Reading the market entries from the JSON setup is hard to follow. Every field of a market goes through a helper that returns a value-and-path pair, which is then unpacked into throwaway locals before conversion. Each field should read as one plain assignment, with the same values and the same error paths as today, so that adding or checking a field is easy.

For each entry in the markets array, the loop builds a prefix like markets[i] and uses a lambda, field, that returns a std::pair. The pair holds the Member lookup and the dotted path at.key, and the path string is built twice inside the lambda. Each of the six fields, x, y, step_x, step_y, kind and colour, then needs a structured binding with two invented names before it reaches Int32, Number or Colour. That is six lines of unpacking for six conversions, and it is easy to pair the wrong binding with the wrong converter. I split it into two lambdas. path(key) builds the dotted path, and value(key) calls Member with that path. Each field then becomes one line such as state.X = Int32(value("x"), path("x")). Building the path twice per field costs a little extra string work, but the loop only runs over a market list, so that is negligible.

The behaviour must not change. The same keys map to the same TMarketState members, and the same converters apply. The error path passed to Member and to the converter is still markets[i].key. A test should feed a valid market and check all six members. It should also feed a market that is missing a key, and one with a value of the wrong type. In both cases the reported path must still be markets[i].x or the matching key.